Listening while a file downloads plays the wrong bytes. The downloaded file already has its full length on disk, with padding where data has not yet arrived, but the engine is told to keep reading past the end of a growing file. Since that end is the full length, it reads straight into the padding. Playback should read only as far as the download has actually got, wait at that point, and continue as the download moves on or finishes. A different clip or a stop must release the waiting reader.

Today the player opens a file being listened to through `OpenStream`, prefixing the path with "appending://". That tells libmpv to keep reading past the file's current end. But the transfer leaves the file at full length from the start, with padding after the data received so far. libmpv sees no growing end, so it decodes the padding as if it were content. The engine needs a mark: how many leading bytes are real. Reads must stop there, and the player must be able to move the mark later.

My plan is to read the file myself. I will register a read-only stream protocol on the handle and give the engine `OpenGrowingFile(path, readable)` and `SetReadable`. A shared `GrowingFile` holds the mark. Reads block at the mark and end once it is `kWhole`. The address libmpv sees carries only a serial, `growing_serial_`, never the path. `OpenGrowingStream` then opens only the clip that was opened last, and a stale address cannot reach the wrong file. The state lives under its own `growing_mutex_`, because libmpv calls the open callback on its own thread. I keep it apart from the mutex the event loop uses.

A read may be blocked inside libmpv when the user changes clips. So `EndGrowing` cancels the current file before `OpenFile` and `OpenStream`, and in the destructor before the thread joins. Stop probably needs the same treatment, and I still need to check that. A new growing open cancels the previous one as well. Seeking past the mark has to be allowed without reading padding. On the player side, resuming after a pause pushes the current progress, and a download no longer listed counts as whole. Tests should record the mark passed at open and at each later move.